The telephone-line (party 1) events still act on whatever profile the device holds as current at the moment they are handled, not on the profile the line arrived under. If the current profile changes or is cleared while box output is being processed, a finished call can return to the wrong idle state and follow-up inquiries such as the off-hook time or caller id can go to the wrong place or not go out at all. Each telephone-line event should act on the profile its line came in with, and "no profile" should remain a supported case.

Right now the `CPPLine::onTelco*` entry points take only the box's value: `onTelcoRing`, `onTelcoHook`, `onTelcoKeyCall`, `onTelcoDigitReleased`, `onTelcoCallDuration`, `onTelcoCallerId`, `onTelcoHookInquiry`, `onTelcoDirection` and `onTelcoDigitsDialed`. `updateParty` works the same way. Each call forwards to the party-1 object, and the party then has to look up a profile on its own. The only way the existing test reaches the "no profile" branch is by clearing the device's current connection settings. So the party reads the device's current profile when it handles the event, and that can differ from the profile the line was parsed under.

The parser already knows the right profile, because each telco parse function has the settings in hand. The fix is to give `parseTelcoKeyCall`, `parseRing`, `parseIncomingCall` and the other parse functions a `const CPPConnectionSettings&` and have them pass its address down. `CPPLine` forwards that pointer unchanged to the party methods, including `setState` from inside `updateParty`. The header comment should state what the profile is used for: it picks the idle state a finished call returns to, and it addresses follow-up queries.

I will take a pointer on the `CPPLine` side, not a reference. A null profile has a real meaning here: the party should still change state, but it should send no follow-up queries. A pointer expresses that directly, so callers no longer have to mutate device state to get it. Keeping the lookup inside the party would leave the race where it is.

There are a few places this does not reach. `onTelcoOffHookDuration` sends nothing and does not choose an idle state, so it keeps its one-argument form. `checkDigitCollectionTimeout` is the periodic poll and has no line that arrived under any profile. It keeps running under the device's current profile, and I'll note that beside it. The follow-up sends in `onTelcoCallDuration` and `onTelcoCallerId` still happen after the lock is released. Only the source of the profile changes. Any other callers of these methods, and the party class's own signatures, still need to be checked and updated to match.

The test file has to follow the new signatures. The `Event` alias becomes a function of the line plus a settings pointer, and each builder (`ring`, `hook`, `incoming`, `keyCall` and the rest) forwards that pointer. The table-driven and restart-timeout tests run events with `profile()`. The `enter` setup helper passes `profile()` to the ring, hook and digit-released calls it uses to reach a starting state. Direct calls in the individual tests gain `profile()` as well. The `nullptr` cases now go in as arguments.

What the tests need to pin down:
- With a profile, a hook inquiry followed by a direction still produces "INQUIRE OFF_HOOK_DURATION" and then "INQUIRE CALLER_ID".
- When direction, caller id, call duration and hook inquiry are each given `nullptr`, nothing is sent. This is now tested without touching `m_device`, which shows the pointer is what decides.
- An answered call still logs its row with the box's duration added.
- Digit collection still times out at twenty seconds, and re-entering collection restarts that timeout.
- A call ending while digits are still being collected writes no row.
- Dialed digits after more than twenty seconds off hook still move party 1 to the connected state.

The comment on the no-profile test should say "without a profile", since it no longer depends on the device's current profile.